The autodetect test fixture builds its simulated controllers by parsing description text with a parser the simulator no longer uses in that form. The parsing has moved to a controller-specific description that returns an expected-style result. The test needs to build against that and report parse errors as it did before.

Today addDevice in the autodetect test parses the description with sim::parseDeviceDescription. It asserts that the config member is set, streams the error member on failure, and hands *parsed.config to addController. The simulator side now parses controller descriptions through sim::parseControllerDescription. The port opener builds generic devices through a factory, and the other tests already call the new parser. Its result behaves like an expected value: it converts to bool, exposes error() as a call, and dereferences straight to the config. So this fixture has to change its include and those three lines to match.

I keep the ASSERT_TRUE guard so a malformed description in a test case still fails loudly and shows the parser's message. I use the controller-specific parser rather than the new device factory, because addController wants a controller config and not a generic line device. Behaviour of the autodetect tests should not change. The existing cases that call addDevice are the check that descriptions like "controller:3:halvex" still parse.